Closing an exercise screen only closes the faceplates that screen lists by hand. Other windows it opened, such as the solids screen's transport-time window, are just hidden or left open. Everything an exercise opens should close with it, without each screen keeping its own list.

Today each screen overrides Frontales_Del_Ejercicio to name its faceplate types, and the base closeEvent closes exactly those. Here that list is WIC. Pantalla_Solidos also overrides closeEvent to hide proceso3_ before chaining to the base. That pattern is fragile. Any new dialog needs its own hook, and hiding leaves the window alive. The base screen is gaining a registry that records what a screen opens and closes it all, on close and in the destructor. So I drop both overrides here rather than extend the list. proceso3_ becomes a child of the screen and is presented through that registry, so it goes when the screen goes.

The diagram class here also gets a private static Rotulo_Deslizador. It probably puts the slider label's rectangle in one place. Tests should check that closing the solids screen closes the WIC faceplate and the process-3 window, and that reopening the screen works afterwards.